When the display mode change creates a new device rather than resetting the old one, every texture loses its pixels. A text sprite then draws a blank quad, and it stays blank for good, even after the game has rebuilt its fonts. The sprite should bring its own texture back. This must work even when it was not asked to keep a copy of its text. If the font's picture is still missing, it should keep trying at each draw. Once the picture is back, it should show exactly what it showed before, in the colour it had.

Today `KGEBaseTextSprite::SetText` lays out and renders in a single pass. After that the sprite has no way to fill its texture again. The texture it creates in `Render` gets an image filter, but it has no source and is not set to reload. When a new device wipes it, nothing repaints it. `Render` also skips a glyph run without comment when the run's font is not built or its texture will not lock. So even a repaint made while the fonts are still gone would look finished. It would leave empty pixels and report nothing.

My plan has four parts. The sprite keeps its own copy of the laid-out text, whatever the caller asked of `KGECustomText`. The layout-and-render step becomes a helper that both `SetText` and the restore path can call. The texture is registered with the sprite as its source, with auto-reload turned on. `Render` then notes when it had to skip glyphs. A restore is pending when the texture is reloaded or found lost. `Draw` retries while it is pending and clears the flag only when no glyphs were missed. I could instead lean on the texture reload callback alone, but it fires once. If the font picture is not back yet, that single chance is gone, so `Draw` has to retry. The colour must be saved and put back after re-rendering, because rendering rebuilds the quad.

There are some edge cases. A failed `SetText` must clear the kept text and clear any pending restore, so a stale restore never brings back old text. A sprite that was never laid out, or whose viewer has no device, must not try. An empty sprite with no ink should not count as lost.

The test has to pin down each stage. First I snapshot every texel of the sprite's texture and check that texel (0,0) is opaque white. Then I flip `hardwareVertexProcessing` so `ChangeDisplayMode` makes a new device. After that the font picture is not ready. The texture is ready again and is the same object the sprite returns. A restore is pending, and texel (0,0) is transparent because the glyphs had nothing to come from. A `Draw` inside a frame must leave it pending. Next I recreate the 16×8 picture with the block pattern and draw again. Now the restore is no longer pending, and exactly one `DrawPrimitiveUP` is issued. The texels match the snapshot, the quad colour is still 0x80FFFFFF, and the width is 5+4+4+5.

I also need to confirm a few things before relying on them. Does `ChangeDisplayMode` with that field flipped really build a new device rather than reset? Does the texture reload path call the source's `LoadTexture` with the right texture? Does `IsRestorePending` exist on the sprite's public interface for the test to call?